When TaskChronicle starts a job, the job can inherit the descriptor behind `pidout`. The caller may then never see end-of-file on that channel while the job runs, and the job holds a channel it has no use for. The job should not get `pidout`'s descriptor.

Right now TaskChronicle writes the tool's PID and then the job's PID to `pidout`, each as a big-endian signed 64-bit integer in one write. It relays the job's stdout and stderr as stamped lines, copies them into `dir`/job.stdout and `dir`/job.stderr, and returns the exit code. Nothing in the contract says what happens to `pidout` when the job is spawned. I expect it is inherited by default, since a descriptor that is not marked close-on-exec usually is. A caller waiting for EOF on the pid pipe would then hang until the job exits.

I want the guarantee stated in the header: the job does not get `pidout`'s descriptor. The implementation also needs checking. It probably needs to mark the descriptor close-on-exec, or close it in the child before exec, rather than simply close it in the parent, because the parent still has to write both PIDs. If the writer wraps a descriptor that stdout or stderr also uses, that overlap needs thought. A test should spawn a job that lists or probes its open descriptors and confirm `pidout`'s descriptor is absent. It should also confirm the caller reads both PIDs and then sees EOF while the job is still running.